On first start the application copies its shipped defaults (help pages, readme and similar) into the user's application folder, but only for files that are still missing. If that start is killed part-way through a copy, a truncated file remains under its real name. Every later start sees the file as present and never repairs it, so the user is left with a broken help page or default indefinitely. An interrupted copy should be redone cleanly on the next start. First-start speed must not suffer noticeably.

Today copyFileIfMissing returns early if the target exists, creates the parent folder with mkpath, calls QFile::copy straight onto the target, and then sets ordinary user permissions, because files from Qt resources come out read-only. QFile::copy writes under the final name, so a process killed mid-copy leaves a torn file that the existence check then accepts as finished. I plan to read the source into memory, write it to "target.part" opened with kUserFilePermissions, check that the write, flush and close succeeded, and rename the .part file onto the target. Anything under the real name is then complete, and the next start copies the file again. QFile::rename does not overwrite an existing target, which is what I want: a file that appears meanwhile is kept, and the leftover .part is removed. Because the file is created with the right permissions, the separate setPermissions call goes away.

I am not adding an fsync. These are defaults that can be recopied, and a sync per file would slow the first start a lot, so a crash here costs at most another copy. For the same reason I try the write before making the folder and only call mkpath on a failure, so existing folders cost nothing extra. A stale .part from an earlier run gets truncated and rewritten. The test should plant torn .part files, one inside a copied tree and one for a single file. It should then check that both targets come out whole and that no .part files remain.